The period constraint for doubles and floats breaks when the interval [lo, hi] is finite but wider than the type can represent as a single width. Because hi − lo overflows to infinity, wrapping a finite value that lies just outside the interval returns infinity or NaN instead of a wrapped value. The result should be finite and inside [lo, hi], equal to the input moved by one period. Callers working near the type's limits otherwise get unusable results. Both precisions need a regression test.

As far as I can tell, PRMT_BASE_CnstrPeriod_f64 and its f32 twin take the period as hi − lo and move v by some multiple k of it until it lands in [lo, hi]. That only works while the width is finite. With lo = −1e308 and hi = 1.7e308 the subtraction rounds to infinity. Any step of the form v + k·p then gives ±infinity, and a product like 0·inf or a division by an infinite period can give NaN. So a perfectly ordinary finite v slightly past an endpoint comes back as garbage.

When the width overflows, the interval covers more than half the representable range. A finite v outside it can then be at most one period away from a valid result, so exactly one shift is enough. I plan to build that shift without ever forming the width. For v below lo I use (v − lo) + hi. For v above hi I use (v − hi) + lo. In each case the first difference is small compared with the endpoints and has the opposite sign to the second term, so nothing overflows. This is cheaper and clearer than rescaling everything by a power of two. Intervals whose width is finite should keep their current path; I still need to check that the special branch only applies when the width is infinite.

The test should cover both sides, v below lo and v above hi, with asymmetric bounds that lean both ways. It should assert that the result is finite, lies in [lo, hi], and matches the expected value by ratio, to 1e-12 for double. For float I scale the same cases by 1.9e-270 so they sit near float's maximum, and I allow a 1e-5 ratio tolerance.